For palette PNGs, setting a transparent colour can produce a file that libpng refuses to read. If the colour is found only in the unused entries of the 256-slot colour table beyond the real palette, the transparency chunk ends up longer than the palette. The transparent colour should be looked up only among entries that actually exist, so the saved file stays valid.

For colour type 3, SetTransparentColor scans all 256 entries of header->BitmapInfo.bmiColors for an exact RGB match. If nothing matches, it falls back to entry 0. The colour table is fixed at 256 slots, but a 4-bit image with 16 colours leaves the slots past the real palette filled with black. Asking for clBlack when black is not in the palette therefore matches one of those unused slots. The tRNS chunk is then probably sized to reach that index, making it longer than PLTE, which is invalid.

I plan to cap the search at 1 << min(BitDepth, 8) and, when the chunk has an Owner with a TChunkPLTE, also at that palette's Count. Both checks are guarded, so a missing owner or PLTE still gives a sensible limit. With no match, the existing fallback to entry 0 applies. A test should build a 16-colour 4-bit image whose palette contains no black, set clBlack, expect a tRNS DataSize of 1, and confirm that libpng reads the saved bytes.